When writing an ELF output fails, for example because the disk is full, the error only says that libelf could not write. It does not say why. The message should also give the system's reason, so users can tell a full disk or a read-only filesystem from a bug in the tool.

Right now KvElfFile::Write, and the path in ReadLaidOut that flushes with elf_update(ELF_C_WRITE), report a failure with ElfErrorText() alone. libelf's text for a failed write says only that it could not write, so the real cause in errno is lost. I can't just append strerror(errno). The library does other calls on the way to the write, and those probes can leave unrelated errno values behind. A stray ENOENT or EINVAL would then mislead the user.

So I clear errno before the call and read it right after the failure. I add the system text only when the value is one a failed write actually gives: ENOSPC, EDQUOT, EIO, EFBIG or EROFS. In every other case, including errno still being zero, the message stays exactly as it is today. Both call sites need the same treatment, so the logic goes into a shared helper declared next to ElfErrorText. A test should check two things. A write to a full or read-only target gets the reason appended. An unrelated errno left over from a probe does not.